The list form builds its window-level keyboard actions by hand: it creates each action, sets the object name, the optional shortcut and the window context, then attaches it. Other windows probably repeat this same setup. Shortcut setup should be consistent and defined once, so every window registers keyed actions the same way.

Right now TListForm::addListAction builds each QAction itself. It creates the action with the caption and `this` as parent, sets the object name from the Latin-1 `objectName`, sets a shortcut only when `key` is non-empty, forces Qt::WindowShortcut, and calls addAction. Before addAction it sets the tooltip and status tip, and after it connects `triggered` to a lambda that skips the handler when `blockedInPicker` is set and `isPicker()` is true. The creation part is generic, and other forms probably have near copies of it, so I want one shared `addKeyAction(widget, objectName, caption, key)` that does exactly those steps and returns the action.

The new helper must keep every detail. The empty-key check matters, because setting an empty sequence could clear other state. The window shortcut context can stay, though Qt::WindowShortcut is already the QAction default, so the keys would keep firing when a child widget has focus even without it. The helper also has to call addAction on the widget it is given. The tooltip, status tip and picker guard stay local to the list form. Its declaration still needs a look, along with the other call sites that could move to it. A test should check that the action's object name, shortcut, context, and membership in the form's actions() match what they are today.